The PNG output ignores what a file's SAUCE record says about how it should be drawn. Letter spacing (8 or 9 pixels), the legacy 4:3 aspect flag and the font name (IBM EGA, VGA50, Amiga and so on) all go unused, so many files come out at the wrong width, height or font. The PNG output should honour these hints, and an explicit --font, --cell-width, --aspect or --no-aspect should still win. A font name we cannot draw should fall back to the VGA font with a note instead of failing. This matters because it lets pictures render as their artists intended.

Right now RunPng takes the PixelArgs as parsed and renders with them. The SAUCE record is only read for describing the file, so its flags and TInfoS font name never reach the pixel path. Meanwhile the SAUCE reader is moving out of the viewer into the formats layer so the pixel code can use it. The fields I need are the letter-spacing bits, the aspect bits, and the font name. A new HintedPixels step will take the record and the given args and return adjusted args, plus notes.

The command line has to keep priority. Comparing against default values won't work, because "nine_dots is false" can't tell me whether the user asked for 8 or just left it alone. So PixelArgs needs to record whether --cell-width and --font were given. For aspect there are already two flags, aspect and square, so an explicit --aspect or --no-aspect is visible without extra bookkeeping. A Stretch hint only turns the stretch on when neither flag is set. The font name is only trusted when the record's data type has picture flags. A name we can't map, such as an Amiga Topaz or an IBM code page we lack, falls back to the VGA font and returns a note. It does not fail the run. The note goes into errors, which is why the test expects errors to contain it for those cases and to be empty otherwise.

This changes the existing corpus test. CorpusFilesDecodeToTheirCellsInTheFont sets nine_dots and compares against cells drawn in the default font. Some of those files surely carry SAUCE hints now, so the hints would shift the output under it. I'll mark that test as if the user had passed --font with kDefaultFontPath and --cell-width. That keeps it about decoding and not about hints.

The new test, SauceHintsUnlessTheCommandLineChose, builds records with the sauce fixture's WithSauce, one case per behaviour:
- letter spacing 8 and 9 give widths 640 and 720 for one 80-column row holding "x", and --cell-width=8 overrides a 9 hint;
- the stretch flag gives AspectHeight(720, 1), --no-aspect suppresses it, and --aspect forces it on a record that says square;
- "IBM EGA" gives a 14-line cell and "IBM VGA50 437" an 8-line one, while --font naming the VGA file overrides the EGA hint;
- "Amiga Topaz 1" and "IBM VGA 866" fall back to 16 lines with the given notes.

It runs through ParsePixelArgs, so the given flags are set the way real use sets them. It also checks that HintLines starts with "Honoured:  " and carries the same note, so the info text and the PNG path agree.

I also want a golden for the default font itself, so a wrong font file or a changed glyph shows up. The test builds a 16 by 16 XBin with every code in attribute 7 and no font of its own, and renders it with default args. It checks for 144 by 256 pixels and compares RGB against a reviewed PNG kept in the formats_golden directory. As elsewhere, ZV_UPDATE_GOLDEN rewrites the golden. The comment names the VGA ROM font from fonts-pc, installed by scripts/deps.sh.

Elsewhere, a new list of real files whose SAUCE records carry these hints joins the format golden list. The sauce tests move to formats:: and the flags now come out described in words.